A few source files have drifted from the project's formatting rules. Some lines run past the column limit, some trivial one-statement functions take four lines where one would fit, and some wrapping and comment alignment is inconsistent. The affected code should match the formatter's output, so that later runs of the formatter make no unrelated whitespace churn in reviews. Behaviour must not change.

In this file, the definition of MarkUnusablePorts has its full parameter list on one line, and that line is longer than the column limit. Meanwhile, TCommPortPicker::Items and TCommPortPicker::PortNumber are each a single return statement spread over a brace block. The formatter probably allows short functions on a single line, so it would fold those two and wrap the long signature, continuing the mayOpen parameter under the opening parenthesis. The declaration of MarkUnusablePorts in its header needs the same wrap so the two read alike. I am touching whitespace only: no names, types or logic change, and the picker's bodies stay exactly as they are.

Rather than hand-editing just the lines I notice, I would run the formatter over every touched file, including the serial enumeration code, the input-box tests and the edit controls. That way each file matches exactly what the tool produces. For a test, the existing suite should pass unchanged, since nothing semantic moves. The real check is that running the formatter again leaves every file identical.